The RFC 2136 delivery tests can only check one kind of bad server: a relay that truncates every UDP answer. Servers that misbehave in other ways go untested. We need tests that put a real server behind a peer misbehaving in a chosen way, so that the new transport's handling of each case is pinned down.

Today the truncation test sets up everything itself. It makes a scratch directory and picks a free port, starts the truncating relay as a child Python process and waits for the port. Then it counts "udp" and "tcp" lines in the relay's queries file with its own substring-search lambda. Copying that setup into every new hostile-server test would be noisy. I will add a small test-support class next to KnotPeer. It is built from a mode name, the real server's upstream port and an optional argument. It exposes ready(), server() as 127.0.0.1 with its port, Log() and Count(line). The mode itself stays in the Python script, so this class gains no per-mode logic.

Count should match whole lines, not substrings, so "udp" is not also counted inside other lines. The log also gains "byte" entries. The truncation test becomes the first user of the class, and its UDP count tightens from at least 3 to exactly 3. Each further mode then gets its own test, checking both the outcome and the log counts.